The contrast searches (atLeast, legibleText, behindText) run again every time a window paints, and they ask for the same few colours on the same few surfaces each time. A table asks once for every cell. Each search works out some thirty contrast ratios, so painting pays for work whose answer never changes. Each answer should be found only once, so that asking again at paint time is cheap. The answers must stay exactly as they are now: the same colour for the same question, however many questions came before it and whatever they were.

Today atLeast builds its answer from nearestThatStandsOut each time it is called. It starts from the preferred colour laid over the first background, then mixes toward the ink until every background gives the required ratio. legibleText and behindText probably work the same way. Nothing is kept between calls, even though the answer depends only on the inputs. So I plan to remember answers, keyed on what each search actually reads. That is which search it is, the threshold (its bit pattern), and the rgba64 of the start colour, the ink and each background in order. Using exact 16-bit channels lets halfOrange, an HSV spelling of orange, or swapped backgrounds key apart or together exactly as the search treats them. Colours with an ExtendedRgb spec can hold channels beyond 0 to 1, which 16 bits do not carry, so those skip the memory and are searched every time.

I'll keep the memory thread_local. That avoids a lock, and it means no thread ever sees another thread's state. A map ordered on a vector of quint64 is simple and good enough for a few palettes' worth of keys. To bound its size, I'll clear the whole thing once it reaches 512 entries rather than track least-recently-used entries; palettes are small, so clearing should almost never happen. The header comment should say that the searches remember their answers per thread.

The test should pin down that memory never changes an answer. For a set of near-miss questions (alpha changed, HSV spec, backgrounds in the other order, different thresholds, different searches), I'll compare each answer on this thread with the answer from a fresh thread via std::async. That thread has nothing remembered. I'll run two rounds, so the second round is answered from memory.